When a skin is loaded, menu items, menu bar items and tabs are probably still sized by the base Qt style, not by the skin. A skin that designs a taller popup menu item, menu bar item or tab ends up with its artwork squeezed or padded inside a widget whose height it does not control. The style should make these three kinds of element exactly as tall as the skin reports for its "default" state. When a skin does not define one of these object families, that element should keep the base style's size unchanged.

The skin already reports the sizes it wants. TteTheme has MenuGetItemSize for kmkPopupMenu and kmkMenuBar, and TabGetTabSize for a tab at ktpTop, each for a "default" state. The style's size computations probably do not read these yet, so QMenu::actionGeometry, QMenuBar::actionGeometry and QTabBar::sizeHint still give heights that come from the base style's metrics. That base is the Fusion-backed proxy the test uses as its reference. The fix belongs in the style's size-from-contents handling for menu items, menu bar items and tab bar tabs. Whether the text metric or the frame metric is the better hook there is something I still need to check.

I would rather take the height straight from the skin than add the skin's padding onto the base result. If I add padding, the outcome depends on Fusion's font metrics and margins, and it would never match what the skin designer drew. The width should stay driven by the content, so only the height gets overridden. The fallback matters as much as the override. If the theme has no object for the family, the item size is probably empty, and in that case I must leave the base answer untouched and must not clamp it to zero. The check for this should be a height greater than zero, not mere presence of the object, because a defined object with no size is not a usable value.

The tab case needs some care. TabGetTabSize takes an index and a position. For the test I use index 0 and ktpTop, but the style will probably have to work out the real position from the tab shape. I still need to look at how left and right tabs map before I apply any size to them.

The test should hold this down for each family on its own. It loads the Light demo theme and asserts that the skin height is positive. It then checks that a freshly built widget using the application style (a null style) measures exactly that height. Next it reloads the demo theme with only that family's object removed and checks that the measurement now equals the base proxy's.